The rule for which text may become part of a file name (no path separators, no zero byte, no "..") is written out separately in the transaction log path code and in the merchant id check. The two copies can drift apart, so both callers should rely on one shared rule with unchanged behaviour.

Right now `TransactionLogPath` uses a file-local `IsSafeNamePart`. It rejects text containing '/', '\\' or a zero byte (found through a three-character string_view so the NUL counts), or containing "..". `IsSafeMerchantId` repeats the same expression inline and adds a non-empty requirement. The project is gaining a shared helpers header for ASCII case, formatting and calendar math, and this check belongs there too. I'll put it there as one function, drop the local copy, and call the shared one from both places. Keeping a local wrapper would just preserve the duplication I want gone.

The edge cases have to stay exactly as they are. The shared function lets empty text pass. That is why `TransactionLogPath` keeps its own `type.empty()` test, while an empty mid still produces a path so the later field check can report it. `IsSafeMerchantId` keeps its own `!mid.empty()`. The explanatory comment moves next to the call, and the file includes the base header. A test should pin down that `TransactionLogPath` returns an empty string for a type or mid containing a slash, a backslash, an embedded zero byte or "..", and for an empty type. It should also check that an empty mid still yields a path.